Loading a long logger file pushes every record into the line series one point at a time, copying data that was already read into arrays. Large files should load without that per-point cost or extra copies. Points must still land exactly where one-by-one adding would place them, including out-of-order and NaN times.

Today a LineSeries gets its points only through add() and copyFrom(), and add() appends to xs_ and ys_, clears sorted_ when the new time falls before the last one, and calls touch(). The reading side apparently collects times and two value channels into vectors anyway. So I want a way to hand those vectors to the series by move, equal in length, with the ordering flag supplied by the caller. When the caller says the times ascend, sorted_ stays true and the ordering pass is skipped. When it passes false, sorted_ is cleared and the existing lazy stable sort puts the points in order on the next read, exactly as it does after out-of-order adds. A length mismatch throws std::invalid_argument instead of leaving the arrays inconsistent. touch() still has to run so that cached extremes such as minY and maxY are refreshed.

The loader needs to know whether its times never decrease, so it must use the same NaN-last comparison. timeLess therefore moves out of this file's anonymous namespace into the header as an inline function. The tests should check that assigned points match the one-by-one insertion reference, including after a prior add(). They should also cover a promised-ascending input with repeated times, later adds landing in their place, the mismatch throw, and long loader files of many orderings.